The description of each program byte (group, caption, range, control kind, style, NRPN number), the reverse NRPN map and the group titles exist only as live UI controls. They are empty until start-up builds those controls, and a reset wipes them. Code that only needs the description, and tests, should be able to read it at any time, unaffected by whether the controls exist.

Right now ConstructPar builds the whole map by mutating QrvVirCont objects through ParV(n). It calls cons_OSC, the voice and modulation row builders and ConstructSeq. setGroupNames fills grpName, and buildReverseMap reads NRPN back from those controls to fill pamp. So PAMP and GrpName stay empty until Load_P2_Parameters runs, and resetForTests clears them too. Callers like groupOf only want the Group field, yet they have to go through a control. I'll build a constant table of plain descriptions once, lazily, with the row builders filling it. Spec(n) returns an entry for 0-1023 and nullptr otherwise. PAMP becomes a function-local static built from that table, and GrpName a function-local static of the group titles. ParV stays as the controls, each made from its description. The header drops ConstructPar, cons_OSC and ConstructSeq.

The shift of 16 pixels that InitializeMe applied to top has to move into the table, or the controls will land in the wrong place. The name characters 378-397 keep the numbers 858-877, and the ascending loop still leaves those numbers with the sequencer steps. Tests should pin down that after a reset ParV(0) is nullptr while PAMP(72) is 40, GrpName(1) is OSCILLATORS and Spec(40)->NRPN is 72. They should also check that loading sets both NRPN number registers to 255.